In the folder-selection dialog, deeply nested folders go off screen. The tree's only column is squeezed to the view's width, so the name of a deep folder is clipped or has no room at all. There is no way to scroll across to it, and keyboard navigation loses track of it. When the dialog opens on a deep folder, or jumps to one, the folder's name should be brought into view horizontally as well as vertically. The Left key should still close an open folder wherever the tree is scrolled across, and only then move to the parent.

Today SelDirDlg builds a plain QTreeWidget with one column and a hidden header, and places it at a fixed 284 pixels wide. Because the header's last section stretches to the viewport, the column is never wider than the view. A folder nested many levels down is indented past the right edge, and its name is elided or pushed out entirely. There is nothing to scroll across to. goToNative and showEvent call scrollToItem with PositionAtCenter, which handles vertical position but cannot reveal text that has no horizontal extent.

The fix is to let the column be as wide as its indented contents. I turn off stretchLastSection, set section 0 to ResizeToContents, and allow a horizontal scroll bar as needed. I put this in a small QTreeWidget subclass inside the file rather than configuring it inline, because I also need to override two virtuals, and the setup belongs with them. tree_ then becomes that class, and the setColumnCount and header-hide calls move into its constructor.

Widening the column creates a new problem. Qt's scrollTo scrolls horizontally to show the column, and the column is now wider than the view, so it jumps to the column's left edge or lands somewhere unhelpful. In my override I record the horizontal value and call the base scrollTo for the vertical part. Then I force a ResizeToContents pass and updateGeometries, because ResizeToContents may not yet account for rows that just came into view. Next I restore the recorded value and compute a minimal shift. The shift covers from the item's left minus one indentation, so the branch arrow shows, to its left plus the sizeHint width. If the start is off to the left I shift by that amount. If the end overflows on the right I shift by the smaller of the start and the overflow, so a long name never pushes the branch mark out of view. An invalid index returns right after the base call.

The second override concerns Left. QTreeView's MoveLeft collapses an expanded item only when the horizontal scroll is at zero; otherwise it scrolls left or goes to the parent. Once horizontal scrolling is real, that would make Left feel broken on a deep, open folder. So when the current index is expanded I collapse it and return it, and in every other case I defer to the base class.

The callers need a small change. QTreeWidget::scrollToItem calls the base QTreeView::scrollTo directly rather than through the virtual, so my override would be skipped. goToNative and showEvent therefore call tree_->scrollTo(tree_->currentIndex(), PositionAtCenter) instead. showEvent still checks currentItem first so that an empty tree is left alone. I also need QScrollBar included. I should check whether tree_ is declared as QTreeWidget* in the header; that is fine as long as scrollTo is called through it virtually, which it is.

A test should open the dialog on a folder nested deep enough that its indentation exceeds the view width. It should assert that the item's visualRect, from left minus indentation to its text end, lies within the viewport where it fits, and that the branch mark is visible when it does not. It should check that the horizontal scroll bar appears. It should also press Left on an expanded current folder while scrolled across, and check that the folder collapses and stays current. A second Left should then move to the parent.